The seating planner is tied directly to the gradebook window and opens the print dialog itself. That coupling makes the planner hard to reuse or test apart from the gradebook and drags reporting code into it. The planner should work against a general hub that owns it. "Print Seating Chart" should only announce the desks to print and let the owner show the dialog.

Today Form10 takes a Form1& and keeps a QPointer<Form1>. In closeEvent it shows the gradebook and calls render_data on it. Its Command3 handler builds current_desks() and calls open_print_dialog with report_kind::seating_chart itself. That is why the planner depends on the gradebook window and on the reports headers. I'm moving it onto ui::Hub, forward-declared in its namespace, and renaming the member to hub_. The close path keeps the same show-and-repaint behaviour through the hub, guarded by the QPointer in case the hub is gone. Form5 and Form7 are getting the same decoupling, and ClickWatcher moves under ui.

For printing I add a print_requested(const Desks&) signal. Form1's uwindow case 0 gets an open_seating_planner helper. It hides the gradebook, creates the planner, and connects the signal to open the print dialog over the planner, so the planner stays hidden behind it as before. I'm not having the hub open the dialog itself, because the dialog's parent should stay the planner. A test should check that Print emits the shown desks and that closing shows the hub again.